Pressing F1 in the Zembrin dialog does nothing today. Users expect F1 to open the help page, as it does in most desktop programs, and this should work wherever focus is in the window, including an edit field.

CZembrinDlg::keyPressEvent already catches one shortcut that calls ShowSystemMenu and returns. Any other key goes on to CDialog::keyPressEvent, so F1 never reaches any help action. The help URL already exists, since the existing test expects HelpFileUrl() among the URLs the shell opened. The direct fix is to check for Qt::Key_F1 in the same handler, call CurrentShell().open(HelpFileUrl()) and return, so the base dialog never gets the key. Putting this in the dialog's handler, next to the system-menu shortcut, is what the existing code suggests, and it avoids adding a separate QAction or shortcut object. One thing still needs a look: a focused child such as an edit control probably does not consume F1, but I should confirm the key really reaches the dialog.

The test should press F1 on h.mainEdit(1021) and check that shell.opened.last() equals HelpFileUrl(). It should also press Alt+Space on that edit, wait with QTRY_VERIFY until SystemMenu() is visible, then hide the menu. That shows the new branch does not break the system-menu path.